In the nearby cameras view, when the list is long enough to scroll, any change to the set of nearby cameras makes the rows jump. New cameras appearing, one above changing its state, one above leaving, or one appearing above all shift what sits under the mouse. A user about to click Connect on a row can end up clicking a different camera. The row under the pointer should stay the same row, in the same spot on screen, while the list updates around it. The list order must still match what the link reports.

Today the nearby cameras list probably refreshes its rows whenever onNearbyChanged delivers a new list. Either it rebuilds the row widgets or it lays them out again without regard to what the user was looking at. The scroll bar keeps its numeric value, or is clamped, but the content above the viewport changes height. Anything inserted, removed or resized above the visible area therefore slides the rest up or down. From the user's side that looks like the list moving under a still pointer.

I want an anchored update. The row currently under the pointer, or failing that a visible row, keeps both its identity and its position relative to the view. I plan to keep row widgets alive across updates, matched by peer id, so an unchanged camera keeps its widget. After the layout settles I adjust the vertical scroll value by however much the anchor row moved. Restoring the old scroll value after a full rebuild is not enough, because an insertion above shifts content by a whole row height while the value stays put. Rebuilding would also destroy the widget the pointer is hovering. Reusing widgets keeps hover state and pending clicks on the right camera.

There are edge cases. Appending rows below while scrolled to the maximum must not make the view follow the new bottom. A row above changing state, here isConnecting, may change its height and so needs the same compensation as an insertion. A removal above must pull the scroll value down rather than letting content slide up. If the anchor row itself leaves, I fall back to the nearest surviving row. Scroll values still have to be clamped to the scroll bar's range. Layout in Qt is deferred, so the compensation has to run after geometry is final, not straight after the model update.

The test needs a way to reach the scroll area and the row widgets from the list. I may need accessors for those if they don't exist yet, and that still needs a look. Rows must also expose their camera so names can be compared in order.

The test loads twelve cameras into a 720 by 480 view and scrolls to the maximum. It checks that the rows really do scroll, then puts the pointer at x 40, halfway down the viewport. It records which row is under the pointer and where that row sits in view coordinates. There are four changes: four more cameras start, one above changes, one above leaves, and one appears above. After each, it waits until the scroll value and the row geometries stop changing between event-loop turns, with a 15000 ms limit. It then checks that the same row object, held through a QPointer, is under the pointer at the same place. It also checks that the row names match the reported list exactly, in order and count.